After loading its eBPF socket-capture programs, the DNS proxy daemon always gives up CAP_BPF and CAP_PERFMON. On kernels older than 5.19 where kernel.unprivileged_bpf_disabled is set, a process without CAP_BPF cannot use the programs and maps it loaded. Attaching the capture later then fails. The daemon should always drop CAP_PERFMON, drop CAP_BPF only where the kernel still lets it work without it, and say in its log which one it kept.

Today the static `SocketCapture::dropLoadingPrivileges()` does a raw capget/capset. It clears the CAP_BPF and CAP_PERFMON bits from the effective, permitted and inheritable sets unconditionally. It returns only an error string, which the daemon prints to stderr. The assumption behind it is that attaching loaded programs needs only CAP_NET_ADMIN. That holds from Linux 5.19, or when unprivileged BPF is not disabled. Elsewhere, the kernel probably refuses the loaded objects to a process lacking CAP_BPF, and the capture breaks after the drop. Checking the kernel version alone would be fragile, since the sysctl matters too. I would rather ask the kernel directly: try an operation on one of our already loaded maps without CAP_BPF and see whether it is allowed.

So the drop becomes a member function, because it needs the loaded skeleton. It hands a probe a `LoadedMap` describing the `devices` map (fd, key size, value size), which the probe only reads. The capability work moves into a separate LoadingPrivileges unit that returns a `LoadingPrivilegesDrop` carrying an error, a message and `keptBpf`. If nothing is loaded there is no map to probe, and the probe callback is left empty. The member function logs the error, and logs the message at Notice when CAP_BPF is kept, else at Info. The probe is injectable and defaults to `probeBpfWithoutCapability`, so a test can answer "refused" or "allowed". The test should pin down that CAP_PERFMON always goes, that CAP_BPF goes only when the probe allows it, and what happens with no programs loaded. The daemon's call site and its comment change to match.